Switching between 40 and 80 columns sets a port latch bit on the emulation thread, and a paint on another thread reads that same bit to decide the text layout. That shared byte is accessed plainly, which is a data race that thread sanitizers flag. The column state should be shared between the two threads as cleanly as video memory already is, with no added cost.

Right now `load_vram` wraps a video memory byte in a `std::atomic_ref` and loads it with relaxed ordering, so the painter and the emulator never race on VRAM. `eighty_columns`, though, reads `m.io.pio_a` directly. `disp_set_columns` writes it directly on the emulation side, merging the 0x20 bit into the latch. So the columns bit has the same cross-thread pattern as VRAM but none of the protection. Rather than copy the `atomic_ref` cast into a second place, I want a shared pair of byte helpers next to the other atomic utilities: a relaxed load and a relaxed store. `load_vram` becomes a thin call to the load, `eighty_columns` reads the latch through it, and `disp_set_columns` stores through the store.

Relaxed ordering is enough here. The painter only needs an untorn byte, not ordering with other state, and on mainstream targets these accesses compile to plain moves. The read inside the read-modify-write in `disp_set_columns` stays plain. That is fine as long as only the emulation thread writes `pio_a`, which I should confirm. Any other plain writes to `pio_a` elsewhere also need a look. A TSan run that toggles columns while painting should come out clean.